Several source files in the store library each carry their own private copies of small ASCII case helpers: lower, upper and, in at least one place, an equalNoCase comparison. The copies are identical, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. I'd like these case-folding and case-insensitive comparison utilities to live in a single shared place inside the store namespace, used everywhere they are needed, with no change in behaviour for schema lookup, tag names, collation checks or ALTER TABLE keyword parsing.

Right now the DBF virtual-table file defines lower and upper in its anonymous namespace. Each one copies the string_view into a std::string and maps every byte through std::tolower or std::toupper after casting it to unsigned char. The SQL connection file has the same two functions, plus equalNoCase, which returns false when the sizes differ and otherwise compares byte by byte with tolower. These helpers get used in several places: checking the .dbf extension, matching index key parts against column names, the collation check in collationFits, looking up a schema in context.folders, building tag names in tableTagNames, and parsing ALTER TABLE keywords and field names. Nothing is broken. The problem is that the same code has been copied into more than one file.

I plan to put the helpers in a shared store/text.h, declared in namespace store, named lowerCase, upperCase and equalsNoCase. Both files will include that header and drop their local copies. I considered moving just one copy into a common internal header under the old names. I decided against it because short names like lower and upper at namespace scope could collide with other identifiers once they are visible across the library, and the more explicit names read better at the call sites. The shared versions have to keep the same semantics: the unsigned-char cast before tolower/toupper so high bytes don't hit undefined behaviour, folding only byte by byte according to the C locale, and equalsNoCase returning false on a size mismatch. If the shared functions took std::string instead of std::string_view, the calls that pass a const char* from sqlite3_vtab_collation or a string literal like "ALTER" would still compile. Taking string_view keeps them cheap.

The call sites change only by name. Every file that used the old helpers has to include the new header, and the header and its implementation have to be added to the build. Other files may also have private copies of these helpers. I should search the whole project for any that remain, because leaving duplicates in place would defeat the purpose.

A unit test for the shared helpers should check that lowerCase and upperCase round-trip mixed-case ASCII and leave bytes of 0x80 and above untouched in the default locale. It should also check that equalsNoCase treats "alter" and "ALTER" as equal and rejects strings of different lengths. Beyond that, the existing tests that cover schema lookup, finding .cdx tags by case-insensitive name, and ALTER TABLE ADD COLUMN should keep passing unchanged.